Writing a new file today leaves a visible name on disk while the content is still being written. Atomic replacement uses a hidden temporary name beside the target, and a crash or kill can leave that name behind. Other code has no way to tell such leftovers from real data. I want a way to make a new file that nobody sees until it is given its name. Giving it that name should either never replace an existing file or replace one in a single step. A close without naming it, or a crash, should leave nothing behind where the file system allows that. Callers also need a way to recognise leftover temporary names.

The Linux side has two private helpers. CreateTempBeside makes a randomly named file, with ".qvtmp-" in the name, beside the target using O_EXCL. CommitTemp fsyncs it, closes it, renames it over the target, then syncs the folder. That covers a whole-file replacement, but the name exists from the start and the caller can never hold the file as an open object. I'll put this in the interface: an INewFile that is an IFile plus two methods. publish fails with EEXIST rather than replace, and leaves the file open and the folder unsynced. publishReplacing swaps in one step. IFiles::createUnnamed returns one in the folder of path. Where the file system cannot hold a nameless file, the fallback is a hidden temporary name that gets removed on an unpublished close. Only a crash can leave that name behind. A free function, IsTemporaryFileName, names that family so that listings and cleanup can skip it. On Linux, the file class becomes a template over its base so that one body serves both IFile and INewFile, and the old helpers move into this path. The fallback gets a public entry point, CreateNamedNewFile, so it can be tested on any file system.

The tests run both kinds. Before publishing, no non-temporary name appears. publish onto a taken name returns EEXIST and leaves it untouched. The file is still readable after publish. publishReplacing gives the target a new inode while an old reader still sees the old content. Close or drop without publishing leaves nothing.